When installing the certificate fails, the failure screen shows only a generic installation-error box and never says why. The user and support staff need the actual reason shown there, so they can see what went wrong and pick between retrying, installing manually, or asking for help.

Today the CertificateInstallFailedScreen constructor takes the key, password, tutorial content and order information, and it puts a ContainerInstallationError built with no arguments under the title. Whatever caused the failure is lost before it reaches the screen. The success screen is starting to show a "Motivo" line when the certificate is saved but not installed. This screen should carry its cause the same way. I will add a const QString& cause parameter just before parent and pass it into ContainerInstallationError.

That constructor does not take a string yet, so ContainerInstallationError has to change too, and it should probably handle an empty cause the way the success screen does. Every caller that builds this screen needs updating. The cause often comes from the network, such as a proxy's refusal text, so the container should show it as plain text and not as markup. A test should check that a reason containing tags shows up on the failure screen exactly as typed.